The UTF-7 unit tests are not laid out the way the project's formatter lays out code. Running the formatter over the file rewrites several places: the known-vector table, the run-end decoder checks, the list of invalid inputs, the buffer-overflow test and the switch in the random round-trip test. This causes noise in unrelated edits and makes format checks fail. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every test must keep its exact meaning, including every literal, expectation and comment.

The file is a set of UTF-7 tests. There is a table of known vectors checked in both directions, and direct checks on how Utf7Decode ends a base64 run. There is a list of inputs that must raise, a check that Utf7Encode reports a full output buffer, and a seeded random round trip. The logic is fine. The problem is purely layout. Some lines were written by hand in a denser style than the formatter produces: adjacent wide literals on one line inside braces, one-line case labels with trailing comments, and trailing comments aligned to a wider column than the formatter picks. The sibling test files and sources are being brought in line at the same time, so this file should follow the same result.

I plan to apply the formatter's output rather than hand-tune the file or add exclusions. Turning formatting off around the tables would keep the compact look. But it would leave a special case that every later edit has to respect, and the other files are simply accepting the formatter's layout. Consistency wins over the slightly nicer look of the old tables.

The places that need care are the split wide literals. L"\x00E9" L"a" and L"a\x263A" L"b" are written as two adjacent literals on purpose. A hex escape would otherwise swallow a following hex digit such as 'a' or 'b', and the text would silently become a different character. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate, but I must not "tidy" them back into one literal. The comment on the known vector about "-" closing the run has to stay attached to that entry after it wraps. In the random test, each case body moves onto its own lines, with the break and the comment on the line after the assignment. Each comment still belongs to the same case, and the switch still draws rnd.Below(5) once per character. So the sequence of random values, and therefore the generated strings, stays identical. In the invalid-input array, only the comment column moves. The escaped bytes such as "\xE9", "ab\x80" and "+AOk\xE9" must stay byte-for-byte as they are. The decoder checks only get one comment realigned.

Beyond this file, the same pass touches other tests and a source file: a header include order, wrapped CreateFileW calls and long EXPECT_EQ messages, and similar literal splits in the wide-string tests. Two of those test files also gain new tests alongside the formatting. I will keep the UTF-7 file to layout only, with no new cases mixed in.

Nothing new needs pinning down by a test here. The check is that the existing UTF-7 tests still build and pass unchanged: the known vectors, the run-end rules, every invalid input raising, the overflow report at 7 bytes, and the random round trips. A second formatter run over the file should leave it untouched, which confirms the layout is stable.